Closing a TCForm can crash or misbehave. While the base classes tear down the form's child widgets, the focus leaves them and the application's focus-change signal still reaches the form's handler, even though the object is no longer a TCForm. Teardown should no longer run TCForm focus code on a half-destroyed object.

The constructor connects qApp's QApplication::focusChanged to a lambda that calls FocusChanged(from, to) on this. The form is also passed as the context object, but Qt only drops such a connection when QObject's own destructor runs. That comes after the TCvForm and QWidget destructors have already destroyed the children. As those children die, focus moves away from them, focusChanged fires, and FocusChanged runs on an object whose TCForm part is already gone. Touching members or virtuals at that point is undefined behaviour.

The fix is to keep the QMetaObject::Connection that ConnectHandler returns in a member, m_focusConnection, and to disconnect it in a new TCForm destructor. That destructor runs before the base destructors start removing widgets. I will declare the destructor and the member in the header. I keep the connection itself as it is and only cut it early, with a comment explaining why. A test should destroy a form while one of its child widgets has focus and check that FocusChanged does not run afterwards.